When a benchmark run is interrupted, it can leave the database changed, for example with a bill deleted and never put back. Later runs then measure against data that is not what was made, and nothing reports it. The tool should refuse to start on such a database. It should say plainly what it found, so the user can remove the database and have it made again.

Right now the Shop constructor only opens the connection. Each operation restores what it changed, such as putBillBack after the delete. A run that stops between act and restore leaves the data off, and every later run quietly works against it. I'll check at construction, since that is the single place every run passes through. The database should hold exactly size.bills * size.linesPerBill rows in asigncharges and size.customers rows in Customer. If either count differs, I throw a Failure naming both the found and the expected counts, and I tell the user to remove the database. I don't try to repair it in place, because rebuilding the data is already handled elsewhere.

This only works if restores really keep those counts steady. So the BillOne delete needs to hit a fixed bill, bills / 2, which restore can put back, instead of whatever sits at index 20. Its check should also confirm that the rows are gone. A test should build a Shop on a database with a missing bill line and expect the failure, and one on a fresh database should pass.